German noun-phrase output gets agreement wrong in several places. Counted phrases such as «drei rote Kugeln» do not make verbs and pronouns agree in the plural. Lists joined by "oder" are treated as plural. Phrases the player typed that match no object have no correct negated «kein…» form with proper endings. Verbs, pronouns and negations should agree with the phrase as actually printed.

Today pronoun picks a third-person form from the object's own gender, and the list code decides plurality from the stored gender, where 0 means plural, or from having more than one item. That ignores an object printed in its counted form, which takes its plural name and plural gender unless the count said is one. So I want one function that answers "which gender class does this phrase have", phraseGender, declared in the header. Pronoun and list code will go through it instead of each reading gender. Keeping the logic in one place is better than repeating the takesCountedForm and countIsSaid checks at every caller.

For typed phrases that fit no object there is no record to decline, so I need negatedText. It takes the raw text, a gender and a case, and produces "kein" with the right ending plus the prepared name. The text usually starts with a space. Tests should pin down the "kein" forms with adjectives («keinen roten Äpfeln», «keinen grünen Schlüssel»). They should also check that a count of one keeps the singular gender, that "oder" lists stay singular unless an item is plural, and that pronouns follow the counted plural.